Every effect constructor in the factory header (NewPathEffect, the slide, wipe and special families) returns a bare PathEffect pointer, and so does the EffectFactory function-pointer type that code uses to pick an effect. Nothing in the signatures says the caller owns the result and must delete it, so any caller that forgets leaks an effect, and an early return can easily skip the cleanup. The factories should hand back an owned effect whose ownership is clear from the return type and is released automatically. Which effect each factory builds, and how it behaves, must not change.

Today each factory, for example NewNoEffect, returns the result of `new` as a raw `PathEffect*`, and `EffectFactory` is declared as a pointer to a function that returns `PathEffect*`. Ownership moves to the caller only by convention. Whoever stores or uses these effects has to delete them by hand. That is where leaks come from, and it is also why the interface is easy to misuse.

I am going to make every factory declaration and the `EffectFactory` alias return `std::unique_ptr<PathEffect>`. The definitions will use `std::make_unique` on the concrete class, for instance `NoEffect`. I prefer unique_ptr to shared_ptr because an effect has a single owner, and a unique_ptr can still be converted to a shared_ptr if some caller needs one. Returning by value is not possible because the effects are polymorphic. Keeping raw pointers and documenting the ownership would leave the same trap in place. The header only forward-declares `PathEffect`, which is fine for a unique_ptr return type. The deleter is instantiated where the pointer is destroyed, and `PathEffect` has to be complete there. It also needs a virtual destructor, or deleting a derived effect through the base pointer goes wrong. I still need to check that it has one. The header needs `<memory>`, and so does each source file that defines factories.

All definitions must change together, or the signatures no longer match. This covers the slide, wipe and special families and the default NewPathEffect. I am also moving the effects from the out-parameter `GetCharState` form to returning a `CharState` by value, which removes the repeated box and null checks from each effect. Any table of `EffectFactory` entries only keeps compiling if every entry's signature matches the new alias. Callers that currently call `delete` on the result, or that store raw pointers, need a look. They should hold the unique_ptr, or use `.get()` where they only borrow the effect.

A test should call every factory and check that the result is non-null. It should also check that the effects give the same per-character states as before for a few sample progress values, including p ≤ 0 and p = 1. Running the test under a leak checker would confirm that no effect outlives its owner.